Unpacking RefPack-compressed ship files is slower than it should be. The decoder handles one command at a time, checks input and output bounds on every command, and copies overlapping back-references a byte at a time. It also zero-fills its output buffer up front and never uses the stream's size field. I want decoding to be markedly faster on large streams. The output must stay byte-for-byte the same, the same malformed streams must still be rejected with an empty result, and the MaxUnpackedSize cap must still hold.

Today decodePacked clears the output and sizes it to twice the input. It then runs a single loop. Each pass branches on b0 across the five command forms, checks that the command's bytes are present, and checks the literal count against the input and the total against MaxUnpackedSize. It may also double the buffer. Literals go through memcpy. A copy uses memcpy when distance is at least copy, and otherwise a byte loop. All of it is correct, but every command pays for several unpredictable branches and bounds checks. Short-distance copies, which are common in ship data, run one byte per iteration.

I want a fast inner loop with one bounds test per iteration. It should run only while a whole command cannot reach past either buffer: the longest literal run on the input side, and on the output side three literals, the longest copy, and a 16-byte overshoot. Inside that loop, literals and copies can use unaligned 16-byte moves that may write junk past op, because the next command overwrites it. The final resize(op) trims whatever is left. Anything near a buffer end, and the 0xFC–0xFF closing command, goes to a checked path that decodes one command with full validation, grows the buffer by doubling if needed, and loops back.

To decode the copy forms I read the first four bytes as a little-endian word and keep a 256-entry constexpr table of shifts, masks and bases per b0. That way the copy length and distance come from the word and its byte-swapped form, with no branch per form. I don't use the table for the command length and literal count, though. Where the next command starts is the loop-carried dependency, so I compute those directly from b0 with arithmetic and a select. Literal runs of 0xE0–0xFB are multiples of four up to 112, so whole 16-byte moves cover them. The 0–3 literals of a copy command go in one fixed 4-byte move.

Overlapping copies are the delicate part. When distance is below 16, a wide move would read bytes it has not yet written. So I write one 16-byte chunk from src and advance dst by distance. The bytes now written repeat with twice the period, so I double distance and keep src fixed until distance reaches 16. After that, plain wide moves are valid. The distance > op check has to stay in both paths, after the literals are counted, so that a reference before the start still fails. The checked path keeps the byte-at-a-time copy, which handles any overlap.

For sizing, I start using the 3-byte size field, but only as a hint. It is capped by what a stream of this length could possibly produce (four command bytes per 1028-byte copy), floored at twice the input, padded by the output reach, and capped at MaxUnpackedSize. Growth never exceeds MaxUnpackedSize, so the cap is still enforced. I also stop clearing the output up front. Every byte a copy reads back was written by this call, so a reused vector need not be zeroed again, and failure still clears it. The 32-bit load needs a byte swap on big-endian hosts. The old per-command code never did word loads, so this is new.

Tests must push each command form into the fast loop. That means at least one 112-byte literal run before the command under test, more than 112 literal bytes after it, then a closing 0xFC. Within that setup they should sweep distances 1 through 40, around the 16-byte threshold, with literal counts 0 to 3 and every copy length of the 2-byte and 3-byte forms, plus the 4-byte form. They should compare against a reference expansion. The existing round-trip tests should keep passing unchanged.